When registering, Client::registerWithoutLock treats a corrupt connection pool like any other failure. It may then register without its connection requests and lose its connections. When the pool is corrupt, the client should skip registering this pass and try again later, after the host rebuilds the pool.

Today registerWithoutLock gathers its requests in a try block. It clears mAutoConnections and appends each entry of mConnections to requests. The only handler is a catch of std::exception, so a PoolCorrupt thrown in that block ends up there too. What that handler does afterwards still needs a look, but probably it carries on or registers with a partial or empty request list. For this client that means it drops every connection. A corrupt pool is different from a general failure: the host repairs it, so the right move is to back out this time and not register a stripped-down entry.

I am adding a catch for PoolCorrupt ahead of the std::exception handler, so the more specific type is matched first. It returns false without logging, because the corruption is already logged where it is detected. Logging again on every pass would flood the log. I still need to check that callers take false as "retry on a later pass" and not as a final failure. I also need to check that clearing mAutoConnections before the throw does no harm when registration is retried. A test should make the pool read throw PoolCorrupt and confirm that registerWithoutLock returns false, registers no entry, and succeeds with all connections once the pool is rebuilt. Separately, I am re-wrapping the long warning in tryConnectWithoutLock, with no change in behaviour.